When creating an output file on Windows fails, every failure other than "file exists" is reported as "permission denied". A missing directory or a full disk produces a misleading message, and callers cannot react correctly. Map these failures to accurate error codes.

On Windows, CreateExclusive opens the path with CreateFileW and CREATE_NEW. When the handle comes back as INVALID_HANDLE_VALUE, it sets errno with a single ternary: ERROR_FILE_EXISTS becomes EEXIST, and everything else becomes EACCES. That collapses a missing parent directory and a full disk into EACCES. The user then sees "permission denied" where the real cause is a bad path or no space left. It probably also differs from what the Linux code path reports for the same failures.

I'll replace the ternary with a switch on GetLastError. ERROR_PATH_NOT_FOUND maps to ENOENT, ERROR_DISK_FULL maps to ENOSPC, ERROR_FILE_EXISTS still maps to EEXIST, and the default stays EACCES, so nothing that worked before changes. Callers that check for EEXIST keep working. Whether any caller checks errno for ENOENT or ENOSPC still needs a look.

Alongside this, the e2e test gains a case: `verify` under Wine with `--exit-code-file NUL` must exit 0. That pins down that an exit code file may be a device, unlike the package output.